The HTTP client's tests never check that requests go through the proxy named in the environment (https_proxy). On machines behind a proxy, that behaviour is what lets the app reach its service at all. Add a test that shows a fetch really tunnels through the configured proxy and still gets the right response.

The test helpers include an HTTPS fake service that reads each request head with SSL_read and records it. There is nothing that acts as a proxy, so the client's use of https_proxy cannot be checked without a real proxy. I am adding a FakeProxy in the testing namespace. It listens on 127.0.0.1 and handles CONNECT by opening a tunnel to a port on the same machine. It records each CONNECT target as "host:port" so a test can assert on it through tunnels(). Its url() gives the value to put in https_proxy. The proxy reads the plain-socket CONNECT head the same way the service reads TLS heads, so I am turning that loop into a read_head template that takes any read function. A small LoopbackServer handles the listener and the connection threads. On shutdown it shuts down any open connections, so a tunnel that is still waiting cannot hang the test.

The test changes process environment variables, so a scoped helper sets https_proxy and unsets HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then puts back their earlier values when it ends. Clearing no_proxy matters because 127.0.0.1 may be on the bypass list, and the test would then pass without ever touching the proxy. The test checks that the body comes back unchanged and that the only recorded tunnel is the service's host and port.